The audio driver needs three fixes. First, when the audio thread hangs inside a request (for example while reading a recording from a stalled share), the program's exit blocks forever in the driver's teardown; the exit should be able to wait for that thread with a time limit and then go on. Second, a seek position the user set is lost when starting a playback fails, so the next try starts from the beginning. Third, a call that comes in while the player or a greeting take holds the sound card should still get its greeting and its recording.

Right now the destructor of CAudioDriver does all of its teardown in one pass. It logs, sets m_destroying, posts WM_AUDIO_SHUTDOWN to the thread if it has one, and calls Join with qav::kInfinite. Then it resets m_job and sets the state to kDestroyed. If a handler on the audio thread never returns, the Join never returns either, and the application's exit path hangs with it. Nothing above the destructor can bound that wait, because the wait only happens inside the destructor.

I will move the body into a method, Shutdown(timeoutMs), that returns whether the thread really ended. The destructor will just call it with qav::kInfinite, so destruction behaves as before. I will switch m_destroying to an exchange so that only the first call logs and posts the shutdown message. That way the exit can try once with a bound, and a later call, including the destructor's, only joins again and does not post a second message. If the Join times out, Shutdown returns false before it touches m_job or the state. Tearing down a job that a still-running thread may be using would be wrong. The caller then has to decide what to do with a driver that did not stop. That is probably in the app code, which also has to log a warning and keep further requests away from the driver, and it still needs a look.

The seek problem is one of order. OnPlayAudioFileStart copies m_pendingSeek, clears it, and only then calls job->Start. A start that fails to open the device still uses up the user's position. I will pass m_pendingSeek to Start directly and clear it only when `started` is true. A failed start then leaves the position for the next try.

For calls, the message-recording and conversation-recording starts go straight to BeginJob. Probably it refuses while another job is active, so a call that rings while a recording plays or a greeting is being recorded goes unrecorded. Before BeginJob in both call handlers I will stop whatever holds the sound card, but only in the states kPlayingFile, kPlayingFileLastBlocks and kRecordingMicrophone, and only when there is a job. I will log which one gave way, call m_job->Shutdown(), and then DropEndedJob so BeginJob sees the driver as free. I do not want a broader rule that preempts any job. A call job or some other state should still be refused as before. Whether the stopped playback sends its end notice, and whether a greeting take is finished the same way its normal stop finishes it, depends on what the job's Shutdown does. I need to check that.

One edge case is the last-blocks state, where playback is draining. It has to count as playback, or a call arriving at the end of a file would be refused. Another is a second Shutdown call after a timeout. The exchange makes sure it only joins.

For tests: one should start a playback and, separately, a greeting take, then start a message recording and a conversation recording. It should check that the call start returns success with ports, that the playback and recording stops now report nothing running, that the playback's end notice arrives once, and that the greeting file is whole. An app-level test should make the audio thread hang on a file nobody writes and check that the exit still returns within its bound and warns about it.